The grid's helper dialogs and the grid itself still carry opaque, inherited names. TsortSelect is really the column chooser, TfSort is the sort dialog, TfLocate is the locate dialog, and TFwwDBGrid is the toolbar grid. Their base classes are just as vague: TDialog and TWForm. Anyone reading the grid code has to open each class to learn what it does. The classes should be named after what they do, and the generated form classes and every call site should use the same names. Behaviour must not change: same dialogs, same singletons, same results.

Right now the column chooser is a class called TsortSelect. It derives from TDialog and from the generated Forms::Ui::TsortSelect. It owns a TColumnChooser, and it has a repeat timer, tmrBtn, that drives the move buttons. Instance() hands back a single heap-allocated dialog. Prepare fills the chooser and refreshes the lists, and Execute runs it modally. The name suggests a sort picker, yet the class has nothing to do with sorting. TfSort is the real sort dialog. So the two names point the wrong way, and TFwwDBGrid::ChooseColumns reads as if it opened a sort selector. That confusion is reason enough to rename.

I'm calling it TColumnChooserDialog, because the model it wraps is already TColumnChooser. I'm moving it onto TGridDialog, the same base the sort dialog gets, so the column chooser and the sort dialog share one clearly named base. A lighter option would be a typedef or alias that keeps the old names working. I'd rather not: two names for the same class is exactly the ambiguity I'm trying to remove. The generated UI class has to be renamed too, since the header now inherits Forms::Ui::TColumnChooserDialog. That means the form file's top-level object name changes with it, or setupUi won't resolve.

In this file every member definition takes the new class qualifier: the constructor, Instance, Prepare, Execute, Act, StartRepeat, StopRepeat, btnDisplayLabelClick, ShowLists and UpdateControls. So does the local TShowAfter guard in btnDisplayLabelClick, which holds a reference to the dialog so ShowLists still runs after ApplyDisplayLabel throws. The member-pointer signatures for Act and StartRepeat stay on TColumnChooser, which keeps its name. I'm rewrapping the Prepare signature only because the longer class name makes the line too long.

Outside this file, the header needs the same rename. TfSort becomes TSortDialog on TGridDialog. TfLocate becomes TLocateDialog on TGridWindow. TFwwDBGrid becomes TToolGrid, and its call sites in ChooseColumns, Locate and Sort switch to the new Instance() calls. Every other place that uses TDialog, TWForm or the old names still needs a search. Those probably include build lists, moc inputs and any tests that refer to the old classes. The base classes should keep the behaviour the dialogs depend on. RunGuarded and exec both appear here, but I still need to check that TGridDialog provides RunGuarded the way TDialog did.

Tests should pin behaviour, not names. After Prepare with given on/off lists, Chooser() should report the same on and off lists and indices as before. Act and the repeat path should still move entries. A failing display-label width should still leave the renamed labels visible. Instance() should return the same object on every call. A plain compile across the project is the main check that no stale reference to the old names is left.